When Play is pressed on the ASIO road, the user-interface thread blocks while it polls the driver until the driver reports the new sampling rate. A driver that needs close to a second to lock freezes the window for that time. After a driver reset during play, a rate that is merely slow to come back also ends the play at once with the wrong message about an unsupported rate. Play should show at once and start when the driver reports the rate. Stop and Close must cancel the wait cleanly. A reset should stop the play only when the rate is refused or never comes.

Today PrepareHost sets the rate and then calls RateHeld. RateHeld reads the driver's rate back over and over, pausing kRateReadPauseMs between reads, on the thread that handles the Play click. If the rate never matches, PrepareHost sets the driver back to DefaultAsioSamplingRate and returns kMessageAsioRateRefused. The reset path works the same way. The reset test expects it: a reopened driver stuck at 44100 ends the play right away with "Error - ASIO Device not support this Sampling Rate." So a driver that just locks slowly is handled exactly like one that refuses the rate, and the window is frozen while we wait.

I want Play to check the rate once. If the driver already reports it, start as before. If not, remember the format, show the play glyph, set the operation to _Play, and return. The driver's rate then gets read again on a timer on the user-interface thread, and the play starts when the rate arrives. I could run the polling on the road's own worker thread instead, but starting, stopping and showing messages all happen on the UI thread already. Keeping the wait there means Stop, Close and a timed play's end all see one consistent state. Because of this, the read-back logic comes out of PrepareHost, and the pause constant goes with it.

After a reset during play, the reopened driver may also report no rate for a while. Play should carry on in that case and the rate should keep being read. Two cases end it. If the driver says through CanSampleRate that it cannot clock at that rate, the play ends at once. If the rate still has not come when the wait runs out, the play ends then. Either way the message is "ASIO Driver Failed!", the host goes inactive, and the rate goes back to 44100. If a timed single play ends while a reopened driver is still settling, the pending wait must end without a message. A user who sees an error after a play that finished normally would think something broke.

Stop and Close during Play's wait must cancel it. Nothing may start later. The driver's rate must return to 44100, the driver must be reset exactly once, and Close must close it once. A second Play while waiting must do nothing. A wait must never fire after its play has ended.

For the tests, the fake host needs a driver that reports no rate for a set time after each rate change. A time-based delay fits this better than the existing count of unreadable reads. CanSampleRate calls should also be logged. Pump has to run the view's timers as well as the posted queue, since the wait now lives on those timers. The existing read-back table gets a "locks in 900 ms" case that must play. The refusal cases now see their message only after the wait, so those checks pump first.

The reset test changes. It checks that play continues right after the reset, and that "ASIO Driver Failed!" appears later. Two new tests check three things. A slowly settling reopened driver is read more than twice and keeps playing with no message. A refused clock stops the play at once and restores 44100. A timed play ending during the wait shows nothing, even well past the wait. I also need a test where Play waits with the handler already returned: the glyph shows, the driver has not started, and Stop or Close leaves no later start and no message.